The File menu's Import and Export submenus offer CSV, team, HTML and single-file extraction, but nothing for spreadsheets. Users want to move league or team data to and from a spreadsheet directly from those submenus, and expect these entries to behave like the other exchange commands.

BuildMenus builds the Import submenu with two entries, CSV file and team. It builds the Export submenu with three: team, extract league, and HTML. Each entry comes from the action helper and is stored in a QAction member of frmMain. The constructor then passes a fixed list of these actions to AttachExchangeCommands, which probably connects them to their handlers and enables or disables them with the other exchange commands. I want one spreadsheet entry in each submenu. Each gets a trailing ellipsis, QChar 0x2026, because it opens a further dialog. Each uses the &S accelerator, which is not taken by any other item in its submenu.

Creating the menu items alone is not enough. The class needs two new member pointers, initialised to nullptr like their neighbours. Both must also go into the AttachExchangeCommands list so they are actually wired up; otherwise the menu items would be dead. The code that handles the spreadsheet actions probably still needs a look. A test should check that both actions exist in the correct submenus with the expected text, and that they are enabled or disabled together with the other exchange commands.